Death tests across the codebase hardcode that a fatal halt (assertion, Abort, unexpected exception) leaves the process with exit code 0. We want these tests to state the expected fatal ending in one shared way, so they stop encoding a particular exit code.

This test checks that calling an empty boost::function ends the process with "boost::bad_function_call" reported as an ESS::Assertion. It uses EXPECT_EXIT with ::testing::ExitedWithCode(0), so the process's fatal-end behaviour is duplicated as a literal in every death test that expects a halt. The same pattern appears in the assert, Abort, LockGuard, AppEntry, OsTryCatch and thread-context tests and elsewhere. If the exit code or signal for a fatal end ever changes, all of them would need editing, and "code 0" also reads as if the halt were a success.

I plan to use the shared PlatformTest::FatalEnd() predicate from Platform/Base/testing/FatalEnd.h in place of the literal, here and in every other death test that expects a halt. I would rather share one definition than add a local helper per test. The regex on the output stays the same. What the test must pin down is that the halt message appears and the process ends the way FatalEnd defines. Whether that still means code 0 on every platform is worth checking in the header itself.